The fax module can list incoming faxes and settle them, but there is no "report on incoming faxes" for a period. Staff cannot see how many faxes came in between two dates, how many of those are paid, or what the paid ones brought in. I want the headless desk to answer "fax report FROM TO", with both dates typed as dd.mm.yyyy and both days included. The answer should give the fax count, the paid count and the paid sum in units and hundredths. A date that cannot be read should produce an error, not a zero report.

Today the module offers `List(FaxView)`, `Settle` and `Purge`, and the desk's "fax" command understands only "list" and "settle". Its usage text names only those two. Anything that adds up faxes over a period would have to be done by hand from "fax list all". I want a `Report(from, to)` method on the module that the desk command can call, and the header should describe it next to the others. The header's comment listing the headless commands needs the new command as well.

For the period I parse both typed dates with `ParseDate` and turn them into ISO text with `IsoText`, both from the date-value header I need to include. Then I compare each record's `date` string against that range, inclusive at both ends. This relies on `FaxRecord::date` being stored as ISO text, which I expect but should check, because plain string comparison only orders dates correctly in that form. A calendar-invalid date such as 32.03.2009 makes `ParseDate` fail, and I return no value so the desk can reply with an error. In that error I echo at most 20 characters of each argument, so that junk input stays bounded. A start date after the end date is not an error. It simply matches nothing and gives a zero report.

The paid sum comes from the record's `sum` text. I want an exact figure, so I avoid floating point and add up hundredths in an `int64_t`. A small helper splits the text at the point. The part before the point must be all digits, at most nine of them, and not empty. The first one or two characters after the point must be digits, and a single digit is padded, so "0.5" means 50 hundredths. Text with no point, or anything that fails these checks, counts as zero. The desk then prints the sum as `paidSum / 100` and `paidSum % 100` with two digits.

On the desk side, the report branch matches exactly three arguments, and the usage string gains "fax report FROM TO". The test fits naturally into the existing purge scenario, before the purge runs. On 05.03.2009 there are two faxes and one has been settled, so the report for that single day should read "ok faxes 2 paid 1 sum 2.00". A later range with no faxes should give zeros with "0.00". A report starting at 32.03.2009 must begin with "error".